Verifying or listing the history of a record file gives no sign of life while the file is read. Both commands recompute digests for every entry, so a large file can look hung. Both should show progress while the file is read, worded for the command ("verifying FILE" or "reading FILE"). The output the commands produce, including the JSON listing that scripts read, must stay the same.

Today `RunVerify` and `RunHistory` both get their entries through the local `Entries` helper. It wraps `ReadEntries(file, readAs)` in `Attempt` so a failure reads "cannot verify FILE". Nothing reports progress along the way, even though every entry has both digests recomputed. The natural place to add progress is `Entries` itself, since it is the one path both commands share. I will give it a `phase` string so each caller names its own work: "verifying " plus the file for verify, "reading " plus the file for history.

`Entries` will own a `Progress` and pass `progress.Percent(phase)` into `ReadEntries`. Because the `Progress` is scoped to that call, it probably finishes its display before either command prints anything, including history's "read as" note on stderr. That keeps the indicator from mixing with real output.

This needs `ReadEntries` to accept the percent reporter. The generic input reader is also changing. It narrows to a standard-input-only `ReadStandardInput`, so opening named files now has to happen elsewhere. I still need to check each remaining caller of the old `ReadInput`.

Tests should pin down three things. The stdout of verify and history, in both plain and JSON form, must be byte-for-byte unchanged with progress in place. A read failure must still produce the "cannot verify" message. The phase text must match the command that is running.